The HTTP client's queue-heading helper takes a boolean saying whether to update the heading, but every caller passes true, so the flag is dead weight and invites confusion. The file also includes a Winsock error header it no longer uses. Tidy this up so the helper always refreshes the "Download Q" heading, with no change in what users see.

Right now ws_HClient::showQueue(bool header) formats the queue size into a four-character field, left as four blanks when m_queue is empty and otherwise m_queue.size() % 10000 printed with "%4zu". It then sets the QueueList heading only if header is true. The two call sites I know of, onPeerClosed and onTimer, both pass true, so the false branch is never taken. I'll drop the parameter and always call model().setHeading, and add a short comment saying the field is four positions wide and blank when the queue is empty, since that isn't obvious from the snprintf. I'm removing the flag rather than keeping it with a default argument, because a flag nobody sets to false only hides what the function does.

The declaration in the class header has to change to match. I should also search for any other callers that pass the argument before building. net/winsockerror.h doesn't appear to be used in this file, so I'll drop the include and let the build confirm it. A test should check that the heading reads " Download Q - " followed by four blanks for an empty queue and by the right-aligned count otherwise.